Drawing calls across the game pass bare literals such as 1, 0, 0 for the transparency and flip arguments, and the reader has to guess what they mean. I want those call sites to say what they mean by name. The game state header also needs to live under state/ rather than flow/.

MapDraw blits each chip with plat::DrawImageRegion and passes map->chipImage followed by 1, 0, 0. According to the platform header, those last three are the transparent flag and the two flips. The map drawing, the HUD, the animation and collectible code, and the glyph text all repeat this pattern, so a reader of MapDraw cannot tell whether the chip is drawn transparently or flipped without opening the platform header. The platform header is gaining named constants, DrawTransparent and NoFlip among them, so I will pass plat::DrawTransparent, plat::NoFlip, plat::NoFlip here. The values stay the same, so the output is unchanged. I am not switching to an enum, because the signatures take plain ints and the other call sites use the same constants.

At the same time, game_state.h moves from flow/ to state/, so this file's include has to follow it. Every other includer, tests included, needs the same edit or the build fails. No behaviour changes, so the existing draw and map tests should pass with only their include edited.